When the board's settings hold a relay off because of an interlock, the desktop message panel explains why, but someone watching over MQTT only sees the relay stay OFF with no reason given. A relay set request that the interlock partly refuses should leave an explanation on the board's status topic, with the same wording the message panel uses, so that remote users know the relay was held off on purpose.

At the moment, a relays/set request over MQTT with the mask 0003 under an interlock of 0x0003 probably ends with relay 01 ON and relay 02 OFF. The state topics report that outcome, but the held-off message that the core produces for the panel seems to stay local. I want that same text published on the prefix's status topic, and I want it to come from the core's existing message instead of a second string built in the MQTT layer, so the panel and the broker can't drift apart. The likely change is to route the core's held-off notice, or panel messages in general, through the desktop's MQTT connection to the status topic. I still need to check whether status is already used for other messages and whether it is retained.

The test should set everything up the way a real user would: write the settings file with the broker port, build, set BoardSettings with interlocks {0x0003}, tick, and activate with ActiveButtClick. It should then wait for availability to read "online" before publishing, because otherwise the set request could arrive before the subscription exists. It should check for the exact text "relay 02 held off: interlock with 01" and print the last status value if that check fails. It should also confirm that relay/01/state is ON and relay/02/state is OFF, which shows the interlock actually applied and did not just produce a message.